Double-clicking the caption text in the custom title bar still maximizes the window, even though the code says only the free part of the title bar should. Double-clicking the caption should do nothing, while double-clicking empty title bar space should still maximize.

Today the `MouseButtonDblClick` branch of `WindowMain::eventFilter` maximizes only when `watched == m_ui->widgetTitleBar`. That check does not keep the caption out. The caption label probably does not accept the double-click, so Qt passes the event on to its parent, the title bar. The filter then sees it with `watched` set to the title bar and clicks `toolButtonTitleMaximize`. Comparing against the title bar can never tell where the click started.

I plan to stop the event at the label. When `watched` is `labelTitleBarCaption`, the filter returns true so the event never reaches the title bar. Every other double-click that gets past that point maximizes on a left button, not only one on the title bar. This only works if the filter is installed on the label as well, so I need to check that. Because the title-bar comparison goes away, I also need to confirm which other objects share this filter, since any of them would now maximize. A test should check three things: a left double-click on the caption leaves the window unchanged, one on empty title bar space toggles maximize, and a non-left double-click does nothing.